The main window's log list and the download window's line list each carry their own copy of the same logic for refreshing a list box from a vector of lines. Both should share one implementation, so a fix to the incremental refresh only has to be made once.

Today MainWindowView::SyncLog and DownloadWindowView::Sync run the same loop. It drops trailing items while the list holds more than the line count, resets the text of an existing item only when it differs, and appends the missing lines. This is deliberate: both lists grow a line at a time during a run or a download, so rebuilding them on every Sync would redo work and likely disturb the selection. I am moving that loop into a free function in the controls header, next to PaintVoteBars, taking the QListWidget pointer and the lines. Only QListWidget needs a forward declaration there, because the header mentions it only through a pointer. The implementation file then includes QListWidget.

The callers need small adjustments. The download window used the local n to decide whether to set the current row. It can read list_->count() instead, which equals the line count once the sync is done. SyncLog still needs n for its bounds check on the log selection, and it takes it from the list count the same way. A test should pin down a few cases: shrinking to fewer lines, changing text in place, appending, and an empty input that clears the list.